Building a metric is awkward for callers. Unless the value already has exactly the right type, plain values such as a literal `1`, `7u`, a `std::int16_t`, a `float` or a string literal are either rejected or force a cast like `std::int64_t{1}` at every call site. `NewMetricMessage` should accept any integer, floating-point or text value directly and store it as the right kind of metric value. Passing a `bool` should be a compile-time error.

Today `NewMetricMessage` takes its value as a `MetricValue`, so every argument has to convert implicitly into that variant. A plain `int` or `unsigned` fits neither the signed 64-bit, unsigned 64-bit nor floating alternative exactly. The variant's converting constructor then probably cannot pick one, and the call fails to compile. That is why the existing test spells `std::int64_t{1}`. I could add overloads per numeric type, but that multiplies signatures and still leaves gaps. Instead I make the value a template parameter `V` and map it explicitly with `if constexpr`. Signed integers widen to `std::int64_t` and unsigned ones to `std::uint64_t`. Floating-point values pass through, and a `float` probably ends up stored as a double. Anything else goes through `std::string(value)`, which covers literals and strings.

`bool` is integral, so it needs its own branch first. A dependent `static_assert` rejects it with a clear message instead of silently turning it into 0 or 1. The header also uses `std::make_shared` and type traits, so it should include `<memory>` and `<type_traits>` itself. Tests should pin the rendered `String()` for an unsigned literal, a negative `std::int16_t`, `0.25f` and a bare string literal, and the tags for a plain `1`.